Planning a folder opens every picture file twice. The listing reads each file's first bytes to tell whether it holds a picture. Then the planner opens each kept file again, only to count a TIFF's pages. On large folders, and especially under Wine, where opening a file and asking for its details is slow, listing the folder takes noticeably long. Each file should be opened once during listing. Page counts should still come out right: a TIFF's pages, and one page for every other picture. Files that can't be read should still be kept for the run to report.

Today whyNoPicture reads the first sniffBytes of a file with readFileStart, and sniffPicture decides whether they look like a picture. pickPictures returns only names. planFolder then builds its own ImgToByte and calls countPages(path) on each name. That call opens the file again and reads the first bytes again, and for a TIFF it reads the whole file. So every kept file is opened and sniffed twice. Part of the cost of each open is probably openRegularFile asking for full file information. GetFileInformationByHandle also fetches the volume serial number. Switching to GetFileInformationByHandleEx with FileStandardInfo still gives the directory flag and EndOfFile without that extra lookup.

The fix is to count pages where the bytes are already in hand. I add a countPages overload on ImgToByte that takes the start bytes already read. The path-only version then reads those bytes and delegates to it. pickPictures owns one loader and passes it into whyNoPicture, which sets pages (1 by default) after sniffPicture accepts the bytes. The result becomes PickedPicture, a name plus a page count, and planFolder just copies pages instead of calling the loader. I could instead have planFolder cache the sniffed bytes, but keeping the count next to the sniff means a file other than a TIFF opens once and planFolder no longer needs a loader at all.

Some edge cases need care. An unreadable file returns early, so pages stays at 1. An empty file and a non-picture go to leftOut, and their pages are never used. The overload must still catch Error from readWholeFile and return 1, so it never throws. Tests should check that a multi-page TIFF gets its page count from pickPictures, other pictures get 1, and left-out and unreadable files behave as before. Callers of pickPictures's old return type need updating.